When a peer is slow, the scheduler keeps re-asking it for missing block pieces on the same fixed slot time-out. Requests run out before the block is complete and the same gaps are re-requested too soon. A source that keeps running out should get a longer time-out, capped by the shell's "slot_timeout" setting.

Today `CScheduler::ContinueSche` skips a slot whose deadline is set and not yet expired. Once the deadline passes, it goes straight to the re-request check against `max(10, count / 5)`. Nothing about the partner changes, so a source that is simply slower than its time-out is asked again on the same schedule. That wastes requests and moves it towards losing the block. I want to react at the moment an expiry is seen. If there is a partner, the deadline is non-zero (a request was really sent) and the slot is not `IsFull()`, the request ran out before the block was whole. In that case I call `partner->GrowSlotTimeout(Now(), limit)`. A slot with no deadline was never requested, so it must not count as slow.

The growth step and pacing belong to the partner, not the scheduler loop. The tests expect 200 ms steps, at most once per 2 s, and no growth once the time-out reaches the limit. The limit comes from `g_slot_timeout_limit_ms.load()`, read on each pass, because the shell can change it. I include `api/shell_switches.h` for that. The test should cover a limit at or below the starting 1000 ms, where nothing grows. It should also cover stopping at the limit, one step per expired request, and passes closer together than 2 s growing only every other time. Separately, `MarkRequested` now counts a sent request against its source again, so I need to check that the existing source-switching test counts still hold.